The grid's new selection and sum-list work needs to know where a bookmarked record sits among the rows currently shown, counted the way RecNo counts them, without moving the cursor. CompareBookmarks follows fetch and post order, not screen order, so it cannot answer this. A record that is filtered out, deleted or unknown should answer -1 rather than raise. Callers must use RecNoOfBookmark on TDataSet.

GotoBookmark already turns a bookmark into a view index, but it fires BeforeScroll and moves the cursor, which is wrong for a question the grid asks while painting or totalling. CompareBookmarks does not help either, because it orders by fetch and post order: a record inserted second still compares after every other. So I am adding RecNoOfBookmark. It returns -1 when the data set is inactive or SlotOfId gives kNoSlot. Otherwise it resolves the slot through viewIndexOf, maps npos to -1, and otherwise returns the 1-based index.

The catch is in viewIndexOf when a filter is active. filteredRows_ only holds rows the filter has judged so far, so a record further on than filterScanned_ can look absent when it is really visible. Before the lower_bound search, I will keep calling viewFetchFiltered until the scan passes pos or the rows run out, and that fixes every caller of viewIndexOf. Tests should pin the inserted record at 2 with later records shifted down, a filtered-out record at -1, and records the filter has not yet reached getting their correct numbers.